We have no easy way to see the article lookup dialog as a user sees it: the checkbox column, stock colours, column widths and the current selection. I want the test suite, when given a folder in the TERLAMO_CAPTURAS environment variable, to save a screenshot of the filtered article list with a couple of rows checked. When the variable is unset, the test should be skipped.

Today DialogoTest covers the lookup dialog's behaviour through assertions, for example that "Nuevo" starts the tables maintenance program with the right command line. Nothing shows how the dialog actually looks. I want the width fix in CalcularAncho, the trimmed cells and the upper-case STK_NIVEL colour keys checked visually. I'll add a Captura test that runs only when TERLAMO_CAPTURAS is set and calls GTEST_SKIP otherwise, so normal runs are not affected. It turns on gConsulta().Checks and goes through the existing consultar helper. The query covers VT_MA_ARTICULOS with PUNTOPEDIDO and Stock, so the stock colouring applies, and the key is IdArticulo.

Inside the callback I type "tor" into caja(d, 1) so the list filters and selects a row. Then I check the rows two and five above filaSeleccionada(). This assumes the fixture data has enough rows above the selected one, which probably holds but still needs a look. A short qWait lets painting finish. I save d.grab() as lib_frmcons3.png in the folder and close with CmdCancelar so the helper returns. The test asserts nothing. Its only value is the saved image.